After a document is opened or loaded over another, the host lines it carries (reviewer info and annotation lines) must be exactly the new file's. They must not mix with the previous document's lines. A load that fails must keep the replaced document's lines. Otherwise a later save writes stale reviewer and annotation data.

Today `TDocumentRecord::Replace` sets a `linesRead` flag inside the host-lines check. If no lines came in, it empties `data.HostLines()`, so it depends on the loader replacing the carrier's lines itself. I want the loader to append what it reads, so that its check sees only the stream's lines. The host then decides what goes. In `Replace` I take the old lines out with `std::exchange` before `load()`, which also leaves a document of another kind with an empty carrier. I put them back on every failure path: a reviewer error, a false return, or any other exception. That makes the flag unnecessary. The DVF test's expectation has to become "old then new", since the raw loader now appends.

In this Open test I add an assertion that the editor's `HostLines().userInfo` and `allPostil` equal those read straight from the saved file, through a helper like `HostLinesOf(path)`. Checking reviewers and annotations alone would not catch lines left over from the previous document. The record-level test should cover stream, file and import loads done twice, plus a damaged stream that must leave the second document's lines untouched.